Since packed test files were introduced, the program links libzip directly, so it refuses to start on machines without libzip even when no packed test is opened. Starting without a test should need only the libraries it needed before, such as Qt6 Widgets.

Today the executable probably lists libzip as a needed shared library. The dynamic loader then demands it at startup, even though zip reading matters only when a packed test is opened. The fix I have in mind is to resolve libzip at runtime, in src/app/libzip_on_demand.cpp, the first time a packed test is read. I prefer that over keeping the direct link with a fallback, because a hard link fails before any of our code runs. Reading a packed test on a machine without libzip then needs a clear error rather than a crash, and the build files have to drop libzip from the link line.

The test should check the binary itself, not runtime behaviour. It runs readelf -d on MIV_PROGRAM and writes the output into MIV_WORK_DIR. It asserts that libQt6Widgets appears in that output, which shows the listing is real and not empty, and that libzip does not appear. On failure it prints the whole listing.